Language files are read under their own private size limit rather than the one other small settings-style files use, so the two limits can drift apart. A refused language name should still never be read, show "Cannot open file", and return false.

Today ApplyFile defines a local cap of 1 << 20 bytes and passes it to ReadWholeFile. For a refused name, one that carries a path, it builds a fake ReadOutcome carrying an IoError with FileError::kUnreadable and an empty string. The only purpose of that fake error is to make read.ok() fail. It is a made-up error value standing in for a plain condition. I want language files read under kSettingsCap, which is probably the cap other small configuration files use; I still need to check its value and where it is used. I would rather not keep a second local number.

For the refused case I will leave the outcome default-constructed and test refused directly alongside !read.ok(). That keeps the rule that a refused name is never read, and the branch no longer depends on what a default ReadOutcome reports. A test should check three things. A refused name shows "Cannot open file %1" with the path, returns false, and never touches the file. A missing file and a file over the cap fail the same way. A small valid file still applies.